When the stages lay out the value store, a Text1 box whose index lies outside the store (below zero, or at or beyond the store's size) is silently dropped, so its row is never built and nobody is told. Such a box should be reported as a fault that names the box's index, the stage it came from, and the store's size, so that loading the window stops instead of quietly losing a row.

Today the helper Add walks each stage's value-store table and keeps only designs named "Text1" whose index is at least 0 and below kValueStoreSize. Everything else is skipped the same way. So a Text1 box with an out-of-range index disappears exactly like a design with some other name, and the caller's faults vector never hears about it. ValueStoreRows already takes a faults pointer, and probably already reports boxes claimed by two rows. The out-of-range case simply never reaches it. I'll split the filter in two: anything not named Text1 is still ignored, and an in-range index still fills its row. A Text1 with an out-of-range index becomes a fault message that gives its index, stage.Name() and kValueStoreSize. To get the stage name, Add has to take the Stage and the faults pointer, and the caller passes *stage through. A null faults pointer has to be tolerated, since callers may pass none.

A test should put a stage whose name is "fake" next to the normal one, with a TextBox Text1 at index kValueStoreSize, the first index past the end. Loading should then throw a logic_error whose text includes "of the stage fake lies beyond the value store". That pins both the off-by-one bound and the wording. Negative indices take the same branch, so they would be reported too.